In the web build, another tab of the game may save records to the browser's storage while this tab runs. This tab never reads those records, so its next save can overwrite a better time or distance. When the game is handed another copy of the records, it should keep the better of each. It should save only when that copy improves something, and a missing or damaged copy should change nothing.

Today `WriteSaveFile` already merges what is in memory with the file on disk through `MergeSaveRecords`. It also keeps the better of each record in memory. But `ReadSaveBytes` and `RecordInFile` always open `kSaveFile`, so there is no way to fold in a second copy. I'll give both a path parameter that defaults to `kSaveFile`, so existing callers stay as they are. Then I'll add `MergeRecordsFrom(path)`, declared in the header, which merges the in-memory record with the record at that path. It compares the encoded result with the encoded in-memory record and returns early when they match. Otherwise it calls `UseRecord` and `WriteSaveFile`. I could call `WriteSaveFile` every time, but that would rewrite the file when nothing improved, and that should not happen. Because `RecordInFile` already gives nothing for a missing file and decoding probably rejects a short read, those copies merge to no change.

The test should pin this down with one table of cases. In memory it sets `bestTime[2] = 70000` and `bestDistance = 120`, and the game's file holds the sentinel "unchanged", so any write shows up. The cases are: a copy with a better first time, which should save the combined fields (unlock, three times, distance); a copy that is better nowhere; no copy at all; and a copy cut to 12 bytes. The last three must leave the sentinel in place, and in every case the in-memory values must not get worse.